The "Add to …" sheet puts the setup's name into its window title and its heading exactly as stored. A name with control or line-separator characters can break the title bar or make the heading wrap oddly. The name should show on one clean line in both places, as other sheets now show it.

Right now the constructor builds one string, tr("Add to %1") with m_setup.name, and uses it twice: for setWindowTitle and for the heading label made by plainText::label. Because the name is user data, any control characters or line breaks in it go straight into both. The window title can only take plain characters, so for it I strip controls with plainText::withoutControls. The heading is a label, and there the name has to stay on one line, so I use plainText::forLine. The two places need different handling, so the single shared string can't stay. I'll format the name separately for each, the same way the apply-setup sheet does.

Only the inserted name is cleaned. The translated wrapper text is left alone. The heading keeps its word wrap, so a long name still wraps, but it can't force a break. A test should set a setup name that contains a newline and a control character. It should then check that the window title has no control characters, and that the heading text is whatever forLine produces for that name, not the raw name.